Rescuing a password-protected document only asks for its password when the whole header reads cleanly. If one of the header's dates or its catalog position is damaged, rescue treats the header as unread and opens the document without asking, even though the password field itself is intact. That should not happen: whenever the password field still reads, rescue should demand the password. The rescue report should also say when the header was damaged but its password was still asked. A fully zeroed header should keep opening without a password prompt.

Today `RescueDocument` sets `report.headerRead` from `HeaderReads`, which checks both dates and that `CatalogPos >= kHeaderSize`. It then takes `PasswordText()` only when `headerRead` is true and otherwise uses an empty string. So damage to unrelated header fields hides a password field that is still fine, and the document opens without a prompt. The cause is that whether the password is asked depends on whether the whole header reads, instead of on the field itself.

I will always read `PasswordText()` and decide from its content alone. An empty string is not enough, because a zeroed field descrambles into 0xFF bytes. So I add `PlausiblePassword`: the text must be non-empty and contain no byte below 0x20, no 0x7F and no 0xFF. That keeps the zeroed-header case asking for nothing. The result goes into a new `report.passwordAsked`. `RescueReport::Text` then needs a third wording for a damaged header, "damaged (its document password was asked)", next to the old "no document password asked" line. I still need to add the field to `RescueReport` and check any other reader of `headerRead`.

The test should run the existing half-cut protected document three ways: left as is, with the catalog position bytes from offset 8 zeroed and set to a small value, and with the edit date byte at 19 overwritten. In every case it should get NeedsPassword with no password, WrongPassword for "Secret", and an opening for "secret" that has more than one node and `passwordAsked` set. `headerRead` should be true only for the plain cut. The earlier zeroed-header test should still expect no prompt.